The automatic-mode run builds its shortcut choices inline from SetupState, and the uninstall-log facts are gathered straight from the global script and variable records. Neither can be checked on its own. I want both computed from values passed in, so tests can pin them down without a full setup run.

Today the automatic path sets AutoMode and then fills an IconChoices by hand. It ticks the group and reads each special icon from SetupState.ControlStates at kSlotStartupIcon + k, where "1" means ticked. Separately, the static GatherFacts in the log writer reads SetupScript, SetupVariables and PathLogValues directly. Both do plain mapping work tied to globals, so only an end-to-end run can exercise them. I move the icon mapping into the shortcut rules as a function that takes the control-state string. That needs the ids-and-texts header for the slot constant. The facts builder moves next to UninstallLogText and takes the script, variables, paths and choices as arguments.

I keep the behaviour identical. The group is always ticked, only a literal '1' ticks an icon, and groupSection still requires both !NoShortcuts and choices.group. The header comment says the same choices serve a silent run too, so that caller probably needs a look. Tests should cover these cases. A mixed control string maps each slot correctly. A character other than '1' leaves the icon off. NoShortcuts suppresses the group section even when the group is chosen.